The sources don't follow a single layout. Some single-statement loop bodies share a line with the `for` header, and several statements run past the line width the rest of the code keeps to. This makes reviews noisy and inconsistent. The whole project, including the CLI file with `TCliSource`, `Eval` and `Describe`, should be reflowed to one consistent style with no change in behaviour.

In this file, `TCliSource::CollectElements` puts its loop body on the same line as the `for`. The channel-assignment check in `Eval` has one very long first line joining `!eq` with the `StrToIntDigits` call. The two assignments to `line` in `Describe` overflow the width used elsewhere. Other files have the same habits: one-line helper functions, one-line `while` loops and long `substr` declarations. So I'm treating this as a project-wide reformat, not a local fix. I'll go with whatever the formatter produces rather than hand-tuning each spot. That means the loop body gets its own line, the `!eq ||` condition breaks first with the `StrToIntDigits` clause on its own line after it, and the long assignments break right after the `=` with a deeper indent.

Nothing semantic may move. Operands, operator order, the casts like `static_cast<size_t>(eq - argv[i])`, the error message text and the return codes all stay exactly as they are. Short guard lines such as `if (!StrToIntDigits(...)) return false;` already fit, so I'll leave them alone. The check is that the build is unchanged and the existing tests still pass. A formatter dry-run on the tree should then report no further changes.